The place sections of the config file let through mistakes that only show up later. A follow topic such as "a/+/#/b", which no MQTT broker accepts as a subscription, passes the check. A key written twice in one place is silently overridden. A place with no keys at all is accepted. Each of these should stop the run with a Polish message that names the file and line.

Today take_follow only rejects an empty value, one with control characters, or one over 1024 bytes. Anything else passes, even though the watch will later subscribe to it as a filter. Rather than write my own wildcard parser, I'll ask libmosquitto's mosquitto_sub_topic_check, since it is the same rule the subscription meets. The message quotes the value and explains that + and # must fill a whole level and # may only come last. "owntracks/+/#" must still pass.

The section reader probably needs to remember the line where each key first appeared in a place. A repeat then reports its own line and the earlier one. The same key in two different places is not a repeat. An empty place has to be reported at its header line, including when it is the last section in the file, where probably no following header triggers the check. The header name is trimmed, so "[place  A ]" reports "A". A config-run test should show that all three errors are reported together, at lines 3, 4 and 5, and that the program directory is not created.